Line splitting is written twice, once in the text-list helpers and once in the INI parser. The two loops are coded differently, so they can drift apart. Both should split text the way the host's runtime does: CR LF, LF or CR ends a line. Lists and INI files must keep agreeing on where every line ends, and a NUL byte must still end the text for lists.

Today SplitLines walks bytes until CR, LF or NUL, emits the line, then skips an optional CR and an optional LF. The INI Parse has its own loop. It scans to CR or LF, takes two bytes for CR LF and one otherwise. As far as I can tell the two rules agree. LF CR counts as two breaks, and a last line needs no break. Still, nothing keeps them in step. I want a single function in the string-list module that returns where a line's text ends and sets where the next line starts. SplitLines and Parse both call it. I am not adding a NUL check inside that function, because Parse never stopped at NUL. Instead SplitLines cuts the text at the first NUL up front and clamps each line's end to that size.

The edge cases are a NUL in mid-line, a NUL just after a CR, a trailing break, which must not produce an empty last line, and "\n\r", which must produce an empty line between the two breaks. Tests should pin all of these for SplitLines. They should also check that the INI parser still splits mixed endings the same way.